The desktop tests that open a context menu by right-clicking and then press keys are flaky. They wait a fixed half second and assume the menu is up by then. On a slow or loaded machine the keys reach the window under the menu instead. The tests should wait until the menu has actually shown.

In these readable-answers tests, the code right-clicks an answer row and sleeps for a fixed 0.5 seconds. Then it sends "Down" or "Up" followed by "Return", expecting the Big Answer panel or the Copy Expression & Result item. When the popup has not mapped in that time, those keys go to the document window. The panel never appears, or the clipboard check fails for reasons unrelated to the answers. Other suites use similar fixed sleeps, some of 0.6 or 0.8 seconds. That shows the timing has been tuned by hand and is fragile.

I will route the tests' right-clicks through one fixture helper, rightClickForMenu. It waits until a popup window exists, with an upper bound of 10 seconds, and then pauses briefly so the popup can finish drawing. It returns false when no menu opened. Here I call it at both sites, in place of the rightClick-and-wait pair. The helper belongs in the shared NumberaDesktopTest fixture so that all the suites use the same wait. The tests' assertions stay the same: the panel still has to appear and the clipboard text still has to match. A stalled menu then shows up as that failure, not as stray keystrokes landing in the document.